When a circuit file carries an out-of-range drawing value, such as an oversized wire width, and is graded with `--expect` against a reference truth table, it should pass as its author drew it. The out-of-range value should be reported with exactly one warning line, not rejected and not warned about repeatedly. Today the expect/grading path does not reliably behave this way, so it does not match what plain simulation does with the same file.

The existing test already pins plain simulation of the file with the oversized wire width. The truth output must equal the half adder's, and stderr must carry exactly one newline-terminated warning that names 第 11 行的导线粗细 30000. The grading path loads the same file through the `--expect` route, which probably goes through its own load or validation step. So it could fail outright, or emit the reset warning once per load, for example once when reading and again when checking. I want grading to take the circuit as drawn, with the same single warning.

To test it, I generate the reference by running kHalfAdder with --truth-table and writing the output to a per-pid temp file. Then I run --expect on that reference with the wide file. The exit code must be 0, and stderr must hold exactly one line. I remove the temp file at the end. Counting newlines catches duplicate warnings without hard-coding the message twice.